Some complete GIFs are judged truncated by the completeness check. Bilevel images whose LZW data probably starts at 2-bit codes can compress so well that the data looks too short for the image. Whole files must pass, or they get treated as partial.

gifLooksComplete takes the first image from firstGifImage. If there is one, it calls the file complete only if that image's data chain ends inside the file and the image area times 3 is at most the data bytes times 8 times 4096; with no image it calls the file complete. The idea is a lower bound: each code stands for at most 4096 pixels, so the data needs enough codes to cover the area. The 3 is the assumed smallest code width in bits. I think that assumption is wrong. Code width starts one above the minimum code size, and a two-colour GIF can probably use a minimum code size of 1, which gives 2-bit codes. A long run of the same colour in such an image can then beat the bound, and a whole file is reported as incomplete.

The fix is to use 2 bits in both the comment and the comparison. That loosens the bound only slightly, so truncated files are still caught. I also want to reword the struct comment to say why only the first image matters: it is the only one shown. A test should use a whole bilevel GIF with minimum code size 1 whose data falls between the old bound and the new one, and check that it now passes. A second test should keep a clearly truncated file failing.